The sweep that finds points within a tolerance of each other is written out twice. It appears once in the solid builder's coincident-vertex check and once in the morph code's point merging. Each copy sorts indices by x and compares only neighbours within the tolerance in x. The goal is a single shared implementation that both use, so that a fix or speed-up in one place applies to both. The results must not change.

Today `checkCoincidentVertices` builds `byX`, sorts it by x, and for each s walks t onward while the x gap is at most `kDegenerateTolerance`. It takes the min and max of the two original indices as i and j and checks `norm(points_[j] - points_[i]) <= kDegenerateTolerance`. It keeps the pair with the smallest j, breaking ties on the smallest i. `mergedIndices` in the morph code does the same sweep with `distance`, feeding each close pair into a union-find. I want one helper, `forEachClosePair(points, tolerance, callback)`, in a new geometry header that both files include. It should call back with every pair within the tolerance.

Whatever order the helper visits pairs in, the builder stays deterministic because it keeps a minimum over (j, i). The union-find doesn't care about order either. The helper must use <= on both the x gap and the distance, as both copies do now, and must hand over the smaller index first, since the builder's check depends on i < j. A test should pin down that the first reported coincident pair is unchanged, including points exactly at the tolerance. It should also check that merged clusters still map to the lowest index.